Every run of the player pays several milliseconds at start-up loading libsndfile and its encoders' libraries, even when it only writes a 16-bit WAV or prints --info or --help. That cost should fall only on runs that write a format needing libsndfile, and a missing library should produce a clear error naming the output file. Short renderings should not set up a full-size chunk buffer for a handful of frames. Renderings whose first frame lies partway into the song must also trim correctly at the song's end, not keep frames past it.

Today this file calls sf_open_fd, sf_open_virtual, sf_close, sf_command, sf_writef_short, sf_strerror and sf_error_number directly, so the program is linked against libsndfile. The dynamic loader brings it in, with the FLAC, Vorbis and Opus libraries behind it, and relocates them before main runs, whatever the run will do. A plain WAV run, --info and --help all pay that cost and never touch the library. Linker tricks such as as-needed linking or lazy binding don't help here. The library is really needed by this file, and lazy binding only defers symbol lookup, not the loading of the dependencies.

So I will open the library myself, at the point a format actually needs it. I'll keep including sndfile.h for its types and constants, and hold the seven functions in a struct of pointers typed with decltype of the real declarations, so the signatures cannot drift. A small loader calls dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL, resolves each symbol, and remembers the handle in a function-local static only on full success. If the open or any lookup fails, it takes the reason from dlerror when there is one, closes a partly usable handle, and returns false. A later call then tries again rather than caching the failure. The soname is the versioned one because the unversioned .so usually exists only with development packages.

The only entry point is sound_file_open. Every other function here works on a SoundFile that open has already filled in, so the pointers are set by the time they run. On a load failure, open must still leave the SoundFile in a discardable state. It resets the struct, sets fd to -1 and prefixes the path to the message. Afterwards every direct sf_* call goes through the struct. The build still needs a look: libsndfile should stop being a link dependency, and older glibc may need libdl. dlfcn.h does not exist on Windows, and other files are gaining _WIN32 branches, so how this file builds there also needs a check.

Two render fixes belong in sound_render as well. The chunk constant is shrinking to 16384 frames because touching fresh buffer pages is a cost a short rendering pays in full. Even so, a rendering of a few hundred frames should not allocate a whole chunk. I'll size the buffer as the smaller of the chunk and the limit, with a floor of one frame so a zero limit doesn't create an empty vector. I still need to confirm that the frames asked of player_render each time around the loop never exceed that size, which probably holds because they are bounded by limit minus at.

The second fix is the end trim. pass.end_frame is a song frame, but at counts frames of the file. The hooks now carry the song frame where the file starts, so a rendering can begin partway in, for instance at an order position found by song_order_frame. Comparing at alone against end_frame would keep up to origin frames of output past the song's end. The trim has to use origin plus at, matching what part_render does in the parallel path.

Tests should pin down several things. A run that writes only 16-bit WAV, or prints --help, must not map libsndfile. Writing FLAC, Vorbis or Opus must still work, and a broken or absent library must give an error naming the path. A rendering started at a nonzero origin must end at exactly end_frame minus origin frames. A limit smaller than one chunk must write exactly that many frames.